Small mode keeps every start tag that an HTML parser would supply on its own, such as html, head, body and colgroup, so pages carry bytes they don't need. Small mode should drop these start tags where the page parses the same without them. Turning this off should work through SHRINKLE_SMALL_OFF like the other rules.

The filter already drops end tags the parser infers. Each small-mode rule can be switched off by name: smallRulesOff maps names like "css", "json" and "boxes" to bits of SmallRule, and main reports a bad SHRINKLE_SMALL_OFF value. That error message lists only quotes, end-tags, line-breaks, css and json, so it already leaves out "boxes". Dropping implied start tags is a new rule and gets its own bit, SmallStartTags. I add it under the name "start-tags" so a user can turn it off when it gets in the way. While I'm there I fix the message so it lists both boxes and start-tags.

The filter work goes in nameDone and the held-tag path. A start tag that may go is held to its ">" and kept if an attribute follows, so colgroup span=2 stays. It is also kept before pending whitespace. Tests must pin down the column-group cases, html/head/body removal, and that a second crunch reads the same. The option parsing needs a test that "start-tags" is accepted and sets bit 64.